The `kReset` event definition is packed onto a few dense lines. Its neighbour `kIncrement` already lists one initializer per line, aligned under the opening brace. `kReset` should be laid out the same way so the event table reads consistently and is easier to scan and diff.

Right now `kReset` crams its nine initializers into two lines. Those are the two numeric values 8 and 12, the three member pointers (`reset_`, `resetSources_`, `resetInputs_`) and the four wide-string names. `kIncrement` directly below puts each field on its own line, aligned after the brace. This is probably what the project's formatter produces for these definitions, so `kReset` is the odd one out. The mismatch makes it harder to compare the events field by field, and any later edit to `kReset` would produce a noisy diff.

I only reflow the whitespace. Every value, its order and the braced aggregate stay exactly as they are, so there is no behavioural change and nothing new to test. Existing tests covering the reset event should keep passing as they do. I still need to check whether the other event definitions in the file also need the same treatment.